This file's formatting has drifted from the style the rest of the codebase is moving to. A trailing comment on a struct member has two spaces before it where one is wanted. Several lines run past the column limit: the heading search with its lambda, a rectangle built from four twips conversions, and the page-number drawText call. Other sources are being brought into line at the same time. This file should match, so that automatic formatting leaves it untouched and later reviews show only real edits. Behaviour must stay exactly as it is.

The printing code here works, but it no longer matches the project's formatting rules. The `width` member of `CellStyle` has its trailing comment set off by two spaces instead of one. Three statements go past the column limit. The first is the `std::find_if` that finds the heading row (the first row with `nColumn >= 2`). The second is the `QRectF` built from `m_Units.twips` of Left, Top, Width and Height in the header loop. The third is the `painter.drawText` for the page number in `printOn`. The related files get the same kind of treatment: comment alignment is cut to a single space, short switch cases are joined onto one line, and argument lists are refilled. This looks like one formatter pass across the tree, so I want this file to come out the way the formatter would leave it.

I'll do only what the formatter would do and not touch anything else. The `find_if` line breaks after the `=` with the call on its own indented line. The `QRectF` breaks after the third argument, with the rest aligned under the opening parenthesis. For `drawText`, the rectangle stays on the first line and the alignment flags move down beside the `GetResourceText` call. I considered tidying more, such as naming the lambda or pulling the rectangle into a helper. I'm not doing that, because it would mix real edits into a pure whitespace change and make review harder.

Nothing about behaviour changes: no tokens move, no conditions change, and every argument stays in the same order. The check is that the build produces the same output and that a fresh formatter run over the file changes nothing. The existing print tests should pass as they are. I'll still look at the rest of the file for other lines the formatter would reflow.